The project's core types and functions all sit in the global namespace: the EAN-13 barcode class and its helpers, the catalogue tables, the product-record maintenance functions and the backup settings. Names like Catalogue, Sauvegarde and CodeBarreEan13 can collide with each other and with test helpers. It is also hard to tell from a call site which module a function belongs to. Each module's public names should be grouped under a module-level namespace, with callers written so it is obvious where a name comes from. This is a reorganisation, so behaviour must stay exactly the same.

Today the barcode tests use CodeBarreEan13, ChiffresGencod, GencodConversionError and ImageGencodPour as bare global names. The class exposes static members LargeurImage, HauteurImage, NombreModules, LisChiffres, EstUnGencod and NouvelleImage. The instance methods are CouleursBarres, CalculeGencod, motCourant and barres. The same flat style runs through the other modules: the product tab calls SupprimeVisuelCourant, VisuelFicheCourante, AppliquePreuve and EpureChaine unqualified. It also reaches a free function through ::DBEdit48Exit, which has the same name as the tab's own slot. The backup tests build a plain Sauvegarde.

The need is structural. With everything global, a test fixture named Catalogue would clash with a module namespace called Catalogue. Free functions named after old form events, like DBEdit48Exit, have to be disambiguated with a leading ::. That is exactly the kind of collision namespaces prevent. So I'm putting each module into its own namespace: CodeBarre for the barcode code, Catalogue for CatalogueTables, Fiches for the record maintenance and value helpers, and Sauvegardes for the backup class. The name Sauvegardes is plural so it does not clash with the class Sauvegarde. I'm also renaming the free DBEdit48Exit to borneNoteFiche while I'm at it, so the slot and the helper stop sharing a name.

In this test file the edit is mechanical. Every use of the barcode types and the free ImageGencodPour becomes CodeBarre:: qualified, including the exception type passed to EXPECT_THROW and the std::optional element type. I'm choosing full qualification over a using-directive at the top of the test. A blanket using namespace would bring back the same ambiguity the namespaces are meant to remove, and the explicit prefix documents which module each call exercises. The TEST suite name CodeBarreEan13 is only a gtest identifier and can stay as it is. Some lines get longer, so imageRouge and one EXPECT_THROW need rewrapping to stay within the line limit.

Elsewhere the fixture struct Catalogue in the record-maintenance test has to be renamed, to CatalogueDeTest, because it would now shadow the Catalogue namespace. Its members become Catalogue::CatalogueTables. OngletProduits' constructor takes Catalogue::CatalogueTables. The former ValeursFiche::ChoixPreuve and ChoixTypeOffre move under Fiches. I still need to check the headers and sources of each module so the declarations and definitions are actually wrapped. I also need to check any remaining callers, such as the main window, other tabs and the backup UI, so that nothing relies on the old global names.

Edge cases are mostly about lookup. Anything found through argument-dependent lookup may still compile unqualified, which could hide a missed call site. Explicit qualification in the tests guards against that. Exceptions thrown from inside the namespace must match the qualified catch and EXPECT_THROW types, or the tests would report an unexpected exception type.

No behaviour should change, so the existing tests are the specification. The module patterns from the standard, the all-jeu-A encoding for a leading zero, and the rejection of non-digits without touching the image must all still hold. So must painting at the right columns and heights, the second code erasing the first, PNG output or an empty result, and the reader round trip. All of them should pass unchanged apart from qualification, and compiling them proves the namespaced names are reachable from outside.